When a row has its own size limit and I press compress, the app first measures the row's sound before it encodes any picture. For a long clip that can take seconds, and all that time the row's progress bar sits at zero, so it looks stuck. The bar should move through its first few percent while the sound is being measured, and only then go on with the encode, which starts at 5 %.

For a fitted row, meaning one with a size limit, the sound is measured first, since the video bitrate is worked out from what is left after the audio. The encoder then reports progress starting at 5 %. Probably the measuring step reports nothing to the row, so the bar stays at 0 until encoding starts. The fix is to report the measuring step's own progress, scaled into the range from 0 to 5, to the row's "progress-slider" bar. It should go through the same path the encode uses, not through a separate indicator, so the row looks and behaves as it already does. I still need to check how the sound measurement reads its progress, probably from the audio pass's time output against the clip's duration. I also need to check that nothing resets the bar between the two stages.

A few edge cases matter. Values must stay below 5 so they never pass the encoder's starting point. The bar must not go backwards when the encode takes over. A clip with no known duration should simply leave the bar at zero.

The test adds a 180-second clip with a tiny 64x48 picture, so the sound takes seconds to measure. It saves params with videoType 1 and a 4 MiB limit, clicks compress, and waits up to 60 s for the bar to sit at 1 or more and below 5. At that point it asserts that FfmpegProcesses() is empty, which proves the movement comes from the sound measurement and not from an encoder. It then takes a screenshot.